When the undo step runs under Wine and meets a link (junction or symbolic link) to a folder, it may delete the contents of the folder the link points at instead of just the link. Undo must never touch what a link points at. Where removing the link itself is not possible, it should stay in place, and the failure message for the root folder should tell the user why and that they can remove it by hand.

Today RemoveEntry handles any reparse point by first trying RemoveDirectoryW when the entry is marked as a directory, then falling back to DeleteFileW. On Windows, RemoveDirectoryW on a junction or directory symlink removes only the link. Under Wine it removes the target folder when that folder is empty, and DeleteFileW does not help either. So on Wine there is no call that removes only a link to a folder, and calling either one can hit the target. For a directory link I therefore return false under Wine (checking g_run.wine) and leave the link alone. Elsewhere RemoveDirectoryW stays, with no DeleteFileW fallback for directory links. File links still go to DeleteFileW. I also skip clearing FILE_ATTRIBUTE_READONLY on any reparse point, because SetFileAttributesW may reach the target rather than the link. Plain read-only files keep the existing behaviour.

Because the link now stays on Wine, the root folder cannot be emptied and Undo fails on it. The error text should name the likely causes, a file in use or a link to a folder under Wine, and tell the user to remove the folder by hand. I should check that the callers treat a false return as "left in place" rather than trying to descend into the link.

Tests should pin down:
- Under Wine, a junction to a non-empty folder and one to an empty folder both survive, and their targets are untouched.
- On Windows, the link is removed and the target survives.
- A read-only file symlink is deleted without changing the target's attributes.